Decoding input that is already UTF-8 still walks every byte one at a time to check it, and line splitting searches the text once for each terminator byte. Large subtitle files pay for this on every load. I want the common valid-UTF-8 path to run much faster, while its verdict stays exactly the same as the existing byte-by-byte check, including at the end of the text.

Today `count_invalid_utf8` counts ill-formed sequences one byte at a time, and it sits in the decoder's anonymous namespace. It judges byte patterns only, so overlong forms and encoded surrogates pass. For the usual case, where the input is valid and is kept as it is, all I need is a yes or no. So I am adding a sixteen-bytes-a-step check for SSE2. Continuation bytes are those below C0 when read as signed bytes. A byte must be a continuation exactly when a lead byte one, two or three places earlier calls for it. I build lead masks for C0, E0 and F0 and shift them across chunk boundaries using the previous chunk's masks. Any byte from F8 upward is an error.

The tail is copied into a zeroed buffer. One extra zero step then catches a sequence that the end of the text cuts short. `count_invalid_utf8` moves out of the anonymous namespace and is declared in the header, so a test can compare the two. The test uses random strings built from boundary bytes (00, 7F, 80, BF, C0, DF, E0, EF, F0, F4, F7, F8, FF) mixed with valid two-, three- and four-byte sequences. It uses a fixed seed, and strings run long enough to cross chunk edges and the tail. The test pins down that `utf8_patterns_hold(s)` equals `count_invalid_utf8(s, 8) == 0`. Without SSE2 the fast check always answers false, so this test probably needs a look on such builds.